After an update, the updater restarts the program, but it cannot choose the folder the program starts in, so it inherits the updater's own current directory. It should be possible to start the program in a chosen folder, and to refuse the start when that folder does not exist.

Today self_update::startProgram takes only a program path. It refuses a missing program and otherwise hands the call to the launcher with empty arguments. The recorded call has no working directory, so the new process probably just inherits ours. Elsewhere the download folder now comes from the program's own location (program_path) rather than only from QDir::currentPath(). That makes it probably important that the restarted program also runs from a known folder, not from wherever the updater happened to be.

I mean to give startProgram an optional working-directory argument, empty by default, so existing callers are unchanged. The launcher's recorded call gets a working_dir field. If a directory is given and does not exist, startProgram should return false without reaching the launcher, as it already does for a missing program. Failing early is clearer than a launch that fails later. The test should pin four things: the plain call leaves working_dir empty; a call with dir.path() records exactly that path; a call naming a missing folder fails; and that failed call adds no launcher call, so the count stays at 2.